Tests that shrink the output buffer reach for a tests-only method on the library's channel object and its per-line state. That puts test plumbing into the production classes. The buffer-size override should leave those classes, and the tests should get it through a narrow test-only interface instead.

Today a test calls textio::channels.set_output_buffer_bytes, which passes the size on to line_in_progress. That class keeps a buffer_bytes_ member just for this. begin_without_buffer then picks buffer_bytes_ when it is nonzero and kOutputBufferBytes when it is not. So every line_in_progress carries a field and a branch that only tests use, and the test files have to include the full channels header to reach them.

I'll move the override into a file-local constinit variable next to begin_without_buffer, starting at kOutputBufferBytes. A free function, textio::testing::set_output_buffer_bytes, will map 0 back to that default. That keeps the old meaning of 0, and the hot path no longer needs the ternary. Its declaration goes in a small testing header, next to another hook that marks a failure report as already made. Every test that called the old method needs the new include and the new call. Existing buffer-edge tests should pin down that tiny buffers still give the same file contents. The out-of-memory test should still end in failure with the larger buffer.